Searching the catalog by tag or category collects the matching paths and sorts the strings again on every query, which is slow on a large catalog. Results should come from an order of the paths built once per rebuild and stay identical to today's sorted, de-duplicated lists.

Today PathsOfDocIDs and SearchTag look each document up in TDoks, copy its dokFile text, then sort and de-duplicate the strings on every call. The catalog is gaining a kept order of the document paths, checked against the table's TableVersion. A moved-from table renews its identity, and every Append, Update, Delete or AddNewField counts a change, so a stale order is noticed. The test helper needs to match how a rebuild fills the index. Build keeps its AddFileToCatalog loop without preparing the order, so tests that change a catalog afterward still exercise the out-of-date path. The shared static BuiltCatalog is const and used by many tests, so I prepare its path order once when it is made. That way no query on it has to build the order lazily, perhaps from several tests at once.

InstallCatalog now moves the tables through TakeTables. Whether the order travels with them or is rebuilt still needs a look. Tests should pin down three things. Results must equal the old sort-and-unique output, duplicates included. An Append, Delete or Update must make the order be rebuilt. A catalog whose tables were moved must not reuse the old order.